The test helper header still uses the old Ks-prefixed names for the connection, connection parameters and variant types. The library has renamed those types and the helpers now have to match, or the engine tests will not build. The test database class and the per-engine test base should expose the renamed types, and their behaviour should stay exactly as it is.

This header declares TestDatabase, which holds the main connection, opens further connections, builds connection parameters per engine and returns query rows as variants. It also declares EngineTest, whose Main() hands back the main connection. At present every one of these signatures and members uses KsDatabase, KsConnectionParams and KsVariant. Those library types are being renamed to DbConnection, ConnectionParams and Variant. The matching source file and the query tests already move to the new names, so this header has to follow or the definitions will not match their declarations. Some other names stay as they are, for example KsQuery and KsParamType in the tests, so I only rename the three types that this header touches.

The edit is purely mechanical. Main, Connect, Rows, Params and the main_ member change their types, and nothing else changes. The continuation line of Connect needs re-indenting because the return type got longer. I won't add aliases for the old names, because the aim is to finish the rename, not to keep both sets. No new test is needed. The proof is that the engine tests still compile against the renamed library and pass unchanged on each engine. Other test files that still use the old names probably need a look.